Money checks go wrong because amounts and credits are compared as raw doubles. A credit left at 0.1 + 0.2 - 0.3 looks slightly positive. A credit of 0.025 lets a window spend 0.03. Stored amounts are not rounded to the centime. Amounts should be stored to the centime, and an amount should be checked against a credit in whole centimes. A credit should pay only the whole centimes it really holds, so double noise never passes or refuses a payment wrongly.

Today `Centimes` turns an amount into centimes, rounded half away from zero on the figure as shown, and gives nothing when the amount is out of range. A credit, though, is a double sum of stored amounts, so it carries binary noise, and windows probably still compare it with the amount as two doubles. I'll add a separate credit conversion, `Centimes_credit`. It multiplies by 100, settles the result to a ten-thousandth of a centime when its magnitude is below 1e11 (beyond that a double is no finer anyway), and then floors. Flooring is deliberate: a credit of 0.025 must pay 2 centimes, and -0.001 gives -1. Rounding like `Centimes` does would overstate the credit. NaN gives 0, and infinities clamp to the int64 limits.

`Montant_au_centime` reuses `Centimes` and hands back an amount out of range unchanged. It and `Credit_au_centime` return 0.0 rather than -0.0. `Montant_couvert` treats an amount equal to the credit as covered and an out-of-range amount as not covered. The header needs these functions documented, and the windows need moving onto them, which still needs a look. Tests should pin down 0.025 against 0.03, the 0.1+0.2-0.3 credit, the equality case, 1.005 giving 1.01, and negative credits.